Each parsed element node carries its own arrays for texts, raw sections (clears) and a document-order list, even though most elements in our large map files hold only child elements. Those arrays cost memory and arena space on every node, and the order list simply repeats the child order. I want element-only nodes to carry none of this while keeping the current behaviour for mixed content: insertion, removal, order lookup and release must still keep children, texts and raw sections in document order. Map files are big, so the per-node savings matter for load time and memory.

Today every XMLNodeData has its own texts, clears and order arrays. The order array gets an entry for every child, text and clear, so an element that holds only children stores an order list that just reads 0, 1, 2, … over its children. InsertChild always inserts into order, RemoveChild always looks the entry up with FindOrderEntry and erases it, and ReleaseContent resets all four arrays. Each node pays for these arrays, and a map file has a great many nodes that never use them.

My plan is to move texts, clears and order into a separate XMLMixedContent that the node reaches through a mixed pointer, null by default. When mixed is null the order is implied: children in index order, with no texts or clears. GetMixedContent creates the block on demand. It allocates from the node's arena and fills order with one child entry for each existing child, so the implied order turns into an explicit one with no change in meaning. FindOrderEntry changes to go through GetOrderCount and GetOrderEntry, so the same loop works in both states. Those accessors still have to be written in the header. I could keep the arrays inline and skip the allocation only when they are empty. That still leaves three array headers on every node, and the point is to shrink the node itself.

The order operations then depend on whether mixed exists. ShiftOrderIndices returns early when mixed is null, because there are no explicit entries to shift. InsertChild must create the block before it does anything else when orderIndex differs from childIndex, since only an explicit list can hold a child out of its index position. That creation has to happen while children.count is still the old count, before the shift and before children.Insert. Otherwise the rebuilt order would already include the new child. When the indices match and mixed is null, inserting into children alone keeps the implied order correct. RemoveChild erases an order entry only when mixed exists. RemoveClear can assume mixed, because a clear can only exist inside it. ReleaseContent clears the pointer instead of resetting three arrays, and the arena reclaims that memory in bulk.

AppendText leaves this file. Adding a text is what turns a node into mixed content, so whatever replaces it has to go through GetMixedContent. I need to check every caller, the parser's commit of Frame texts and clears in particular. The parser also changes so that names and texts become slices of a single copy of the input held in the arena. Because of that, the sanitizer switch ONE_BLOCK_PER_ALLOCATION no longer tells us much about per-string bounds, and it goes away together with this file's definition of XMLArena::Allocate. The allocator's hot path probably belongs inline in the header. I still need to confirm it is declared there so nothing fails to link.

Edge cases. A node with no children that gets mixed content starts with an empty order list. Reserve in GetMixedContent covers the common case of building the list. ReleaseContent followed by reuse must start back in the implied state. Any code that used to read node.order, texts or clears directly now has to use the accessors, and that needs a search across the project.

Tests should cover these cases:
- Children inserted and removed on an element-only node come out in the same order as before, and the node stays without mixed content.
- An insert whose orderIndex differs from childIndex creates the block with the earlier children in order and the new child at the requested position.
- Once a node has texts and clears, child removal still shifts indices correctly.
- RemoveClear keeps the order consistent.
- After ReleaseContent, the order count falls back to the child count.
- A parsed file mixing text, comments and elements serializes back in the same order.